Settings texts such as ".rimt" pictures are read by one builder that walks the lines, splits the arguments and reports "file:N: message" errors on its own. The preview menu layout text (".prvt") needs the same handling. Two copies would drift apart in line numbering and error format. Both formats should share one line reader, and a file a line fails to load should also be reported with its location.

Today BuildPicture keeps its own line counter and try block. It skips lines that tokenize to nothing, rejects a line whose first token is not a Name ("a line starts with a setting, frame or layer"), lower-cases the word, and splits the rest with a local Args helper. Args turns "name=value" into a named TArg and anything else into a positional one. None of that is specific to pictures, so I am moving the splitting into the shared builder code next to SplitTopLevel and StartsWithNameEquals, and adding a line walker that takes a callback. I prefer a callback over a plain iterator because the walker then owns the try/catch and the line number. Every format gets the "file:N:" prefix for free. The error text becomes the neutral "the name of a setting".

I count every source line, blank ones too, so the numbers match an editor. I catch EMiraError as well as EBuildError, because a line that loads a picture can fail with a read error and should still point at its line. The raw line goes to the callback in case a format needs it. BuildPicture must be rewritten onto the walker. Tests should pin the prefix on a builder error and on a missing file, and the line count across blank lines.